The resolver runs only four lookups at once, and its shared queue holds 64 waiting names. With several clients asking at the same moment, names wait longer than they should. The pool and the queue should be larger so many clients can be served together, and a replaced table file should be noticed faster. The fairness test must keep holding at the new sizes.

The fairness test in PendingQueries is tied to the old pool size. It floods with exactly 30 names from one client and expects the lookups to be exactly "flood0" to "flood3". It expects 30 minus ResolverThreads minus MostWaitingLookupsPerClient refusals, and after two failures it expects "flood4" next. I am raising ResolverThreads from 4 to 16 and MostQueuedLookups from 64 to 256, with a comment about sixteen clients with sixteen waiting names each. At those sizes, 30 names may not even fill the running threads plus one client's waiting turn, so the unsigned refusal count could wrap around and the expected names would be wrong. I am also shortening CheckInterval from 250 ms to 50 ms, but the test does not depend on that.

Rather than replace the literals with new ones, I will base the flood on the constants. The test will ask ResolverThreads plus MostWaitingLookupsPerClient plus 10 names. While asking, it collects the first ResolverThreads names as the expected running lookups and compares them exactly. The number of refusals then comes out as 10, whatever the sizes are. After "flood0" and "flood1" fail, the next flood name to start is "flood" followed by ResolverThreads, ahead of "mine". This pins the order: one waiting flood name first, then the other client's name. The forward target "files" should still go straight to "nas.lan forward" without waiting. The loop counter is a uint16_t, so it works as long as the total stays small, which it does at these sizes.